Opening a dense sheet is slow, and the reader process is the reason. It writes hundreds of megabytes of texts and their places once, and on ordinary small pages it spends most of its time faulting that memory in instead of doing real work. Reading such sheets should get much faster. The reader's output must not change, and neither should the client's own environment.

Today RunReader starts the reader through a QProcess. It sends stderr to the null device, sets CloseClientDescriptorsAtExec as the child modifier, and sets no environment, so the child gets the client's environment unchanged. The reader's heap therefore sits on small pages, and the time goes to page faults on memory that is written once. In the buffers that fill as bytes arrive, the growth path can ask madvise for huge pages on the whole 2 MiB pages of each reservation. That covers only those buffers, though. The reader's texts and places come from glibc's general heap, and I can't advise each allocation by hand. The simplest lever is glibc's own tunable, glibc.malloc.hugetlb=1, and it has to be in place before the child starts, so it belongs in the environment the client passes.

I'll build it from QProcessEnvironment::systemEnvironment() so everything else still carries through. If the user already sets GLIBC_TUNABLES, I append with a colon rather than overwrite. If it is empty, I set ours alone. An older glibc or a kernel with THP turned off should simply ignore the setting, though that is probably worth confirming. A test should check that an existing GLIBC_TUNABLES value is kept with ours appended, that the variable is created when absent, and that the reader still returns the same answers.